The Structure page reopens the file by its name to build the storage tree, even though the main window already has the document open. This probes and reads the same file twice. It can also show a tree that does not match the open document. The page should show the storage of the document that is already open.

Today BuildStructureTree takes a file name. It calls pelmsg::StgIsStorageFile and treats any EPelMsgError from that probe as "not a compound file". It then calls StgOpenStorage itself and walks the root with AddStorageNodes. FillStructurePage passes the name through. The window keeps an open document now, so the page should take the root pelmsg::IStorage* that the caller already holds. A null pointer means "not a compound file": the page clears and returns false. Deciding whether the file is compound, and recording any open error, moves to whoever opens the document. I prefer this to caching the name inside the page, because the window then owns one open file.

The header comments need updating. Errors now come only from reading elements, not from the open. Clear() still runs first. Tests should build from StgOpenStorage(path).get() and from a document with no storage, checking that this returns false, leaves the tree empty and raises no error. The olefile comparison loop should clear the page before each file, as the window does.